Two problems in the sale bill editor. First, if one workstation is editing an existing bill and another workstation deletes that bill, saving here currently seems to succeed: no error appears, and the edited lines are written back as detail rows that belong to no bill. The save should instead fail with the save-failed message, leaving no bill and no detail rows. Second, "保存&S" and "设置&S" share the Alt+S shortcut, and while a bill is being edited Alt+S should save it.

Saving an edit on an existing bill probably deletes and re-inserts the bill's detail rows and updates the header in T_sale without checking that the header row still exists. If another workstation has removed the bill in the meantime, the header update touches nothing and the detail inserts still go through. The result is detail rows with no bill and a save that looks successful. The fix is to check inside the save transaction that the bill is still there, for example by requiring that the header update affects exactly one row. If it does not, roll back, show the kSaveFailed prompt, and stay in editing so the user knows. I prefer this to checking existence just before saving, because a check outside the transaction still leaves a window. The database helper has to report affected rows for this to work, and that still needs a look.

For the mnemonic clash, Qt resolves two buttons with the same Alt key by cycling focus between them rather than clicking one, so Alt+S may never reach save. The setup button ("设置", Btn_Other) should be hidden or disabled while the form is editing, which leaves a single owner for Alt+S, and it should come back once the form returns to Shown. Giving the setup button a different letter is the other option, but hiding it during editing matches the way the form already switches its buttons between states.

The tests should pin down the following. For the deleted bill: store a bill, open it in Existing mode, click Btn_Edit, pick SP0002, then delete T_sale and T_SaleDetail from another connection. Saving should then show kSaveFailed, and both tables should end up with zero rows. For the shortcut: in a new bill with one product picked, Alt+S should return the form to State::Shown and leave one detail row. Because the button press animates, the state check needs QTRY_COMPARE. The window must also be active, or the mnemonic does not fire.